Two statements in the main-window file tests are laid out differently from how the project's formatter would lay them out. One is the dialog-capture call in the hostile-import test, the other is the status assertion in the hostile-component assembly test. A format check would flag both. The goal is to bring both into the formatter's layout without changing what the tests do.

In HostileImportKeepsTheModifiedDocument, the result of whenShown<qor::app::ImportInfoDialog> is assigned to `reported`. The current layout breaks after the name, puts the `=` on the next line, and indents the lambda deep under the call. In AssemblyWithAHostileComponentOpensWithItMarked, the EXPECT_TRUE on components[1].status.contains(...) is split so the argument sits on its own line. The likely cause is that these blocks were formatted by hand or under a different formatter configuration. I'll reflow them into the layout the formatter probably produces: keep `const auto reported = whenShown<...>(` together, indent the lambda body one level, and put the EXPECT_TRUE on a single line with the streamed status message kept on its continuation line.

This is whitespace only. The lambda captures, the reject() call, the German crash message text and the assertions stay identical, so behaviour does not change and no test needs to be added. After this I'll run the formatter over the file. That confirms nothing else in it still differs and that this layout really is the one the formatter settles on.